Some O2 logs are misread. The data block opens with a gas-slot-0 event, and its station-ID change does not fit in the rest of the page, so that page's end stays erased. The reader then keeps a bogus head and reports a doubt. Such a log should be read as data, stored whole with no message, and any log that follows should still be found.

`IntervalRing::judge` looks at the case where a block can be read either as a head or as data. If the data reading meets an erased byte (`e.at >= 0`), it returns `Reading::Head` with `Doubt::Both`. That is meant for a head written whole whose last fields are FF, as a detector never set up leaves it. Here the erased bytes are only the page-end padding. The head reading runs on past them into the next page. Read as a head, the seventh sample's 20.85 gives a gas code and the trailer's day 8 gives a list end code. So the head reading ends 10 bytes after the trailer, with the padding inside it. I'll keep the doubt only when every byte from `e.at` up to `h.end` is erased. Anything else falls through to the later rules, which should pick data.

The layout is fiddly, so I'm declaring `PageEndPaddedO2Logs` in the shared test header, with its page geometry written out. The test should pin the layout and the result. The layout is EE EE at 0x401F1, nine FF bytes at 0x401F7 and the trailer at 0x40234. The result is no message, 62 and 8 samples, two events, and the right base date and list value. It should also check that a five-gas log placed right after is still read with 3 samples. The new shape names also go into the coverage list.